Subtitle conversion currently tries to parse and convert any input, even a file that is mostly thousands of tiny or empty cues. Such files can cost a lot of time and memory for nothing useful. When a file holds far more cues than its size reasonably allows, it should be left unconverted and passed through unchanged, with a note that says why.

Right now ConvertSubtitle works out the format and then calls ReadSubtitle on the whole input. The only fallback it has is AsItCame when no cue can be read. That means a file packed with an absurd number of cues for its size gets fully parsed into a SubtitleDocument, and every cue is then converted. I want to check for this before ReadSubtitle runs, so I'll add a cheap count that stops early, CountCuesAtMost(utf8, format), and compare it against a budget based on size, CueBudget(utf8.size()). Both of these go in a new cue_budget header. If the count goes over the budget, I return AsItCame with a message that gives the number of cues. Doing this after the full parse would be pointless, because the parse is the cost I'm trying to avoid.

The count has to stop at some limit that is probably tied to the budget, so that the counting is bounded too. The note will show that capped value, not the true total. Tests should check three things: input exactly at the budget still converts, input one cue over is written as it came with the message, and normal files are not affected.